Changing an icon in an executable image currently copies the whole image buffer before editing it. For large executables this doubles memory use and adds copying time for no benefit. The icon should be replaced directly in the caller's buffer, producing exactly the same bytes as today.

Today changeIconInImage rebuilds the resource table and pads it to the old section size. Just before that padding, it copies the whole file string into a local `updated`, runs replaceSectionContents and updateResourceChecksum on the copy, and moves the copy back into `file` only when both succeed. The only purpose of that copy is to keep `file` untouched on failure, and it costs a full duplicate of the image. I want to drop it and edit `file` directly.

That is sound only if neither step can fail partway through. Once replaceSectionContents succeeds, the section holds the table we just serialized, so updateResourceChecksum should always find a well-formed table. I'll leave a short note saying so. I still need to check that replaceSectionContents checks sizes and bounds before it writes any bytes. If it doesn't, a failure could leave a half-written buffer. A test should confirm that the icon-changed output is byte-identical to the current result and carries a correct checksum.